When the chart pictures are due, the tick saves every chart bitmap and converts each one to its intermediate JPEG in a single uninterrupted call. Nothing else on the event loop runs until all of them are finished, so the data pump and the rest of the application stall for the whole minute's chart work. The charts should be drawn one at a time, with the event loop getting control back between them. The files produced, the failure reports and the chart interval timing must stay as they are now.

Today `writeChartImages` checks that `minutes_` has reached `chartIntervalMinutes` and that `sampleCount` is above zero. It then runs `saveBitmaps` and `convertBitmaps`, each a loop over `kCharts`. After that it resets `minutes_`, publishes and counts the minute. A failed save or read reports through the prompter and returns before the counter moves. The whole batch is synchronous, and that is why the pump cannot run while the charts are made.

I'll turn the batch into a step machine driven by a single-shot, zero-interval `QTimer` that the constructor sets up. Step 0 up to the chart count saves one bitmap each. The following steps convert one bitmap each. The last step resets the counter, publishes and counts. A failure stops the machine with `step_` at -1 and leaves `minutes_` unchanged, which keeps the current rule. I prefer this to calling `processEvents` inside the loops, which would let a tick re-enter the half-done batch. I also prefer it to a worker thread: the pictures source, model and prompter are probably not meant to be touched from another thread. A tick that arrives while a batch is still running must not start a second one. The guard on `drawing()` makes such a tick only count the minute.

The test needs to pin down the ordering. On the due tick `writeChartImages` itself draws nothing. One turn of `processEvents` draws exactly one chart. Draining the loop gives six. A small helper that calls the tick and then drains keeps the other ticks readable, and the file checks can stay as they are. The benchmark must also drain the loop, otherwise it would time only the scheduling.